Several LV2 test hosts each define their own identical URID map: an LV2_URID_Map feature backed by a map from URI strings to ids. The copies can drift apart. The tests should share one URID map so the hosting code stays consistent and each test carries less boilerplate.

This UI test defines an anonymous-namespace UridMap. It holds a std::map from URI string to LV2_URID and an LV2_URID_Map feature whose callback hands out the map's size plus one to each new URI. Its urid helper calls feature.map with feature.handle. The golden-check tool has the same struct. The plug-in hosting test has it too, plus an operator() that does that call. So there are three copies of one idea, and only one of them has the convenient call form.

I want one shared header under tests/hosting that provides nadrix::UridMap. It should keep the same id scheme and the callable form. Each file includes that header and drops its local struct. Here I pull the type into the anonymous namespace with a using declaration, and urid becomes simply map (uri). Wherever the UI test hands the map's feature to the plug-in or UI, it probably still needs a feature member under the same name, so I must check that the shared type exposes feature. The existing tests should keep passing with identical URIDs, and that is the check that matters here.